When the program is closed while some work is still holding one of the shared-state locks, shutdown has no bounded way to wait for that work to finish. It either blocks indefinitely or ends in the middle of a change. Quitting should give in-flight holders a limited grace period, then proceed either way, so an exit never hangs.

Both lock-wrapping classes in this header expose only `lock()`, which returns a `Guard`, and `broken()`. Neither lets a caller ask "is anyone still holding this?" without blocking for as long as the holder wants. The shutdown path probably needs that: wait briefly for a holder to let go, then move on and record the operation as interrupted. I will add a `wait_released(limit)` to each class. Each class keeps a plain `std::mutex`, which has no timed lock. Switching to `std::timed_mutex` would change the member type for every user. A loop of `try_lock` and immediate `unlock`, with a 10 ms sleep between tries, against a `steady_clock` deadline, is simpler and contained. The two bodies are identical, which I accept for now.

Edge cases. A limit of zero still makes one attempt. The result can overshoot the limit by roughly one sleep. A `true` only means the mutex was free at that moment; another thread can take it right after. The caller must not already hold the mutex, because `try_lock` on a `std::mutex` the calling thread owns is undefined. The `broken` flag is not consulted. Tests should pin down three cases: a free mutex returns true at once; a holder that keeps the lock past the limit yields false after about the limit; a holder that releases midway yields true. Whether the quit code calls this with its own wait constant still needs checking there.